The image-view rotation helper can only spin a view clockwise. Some decorations, such as the turning stars in the create hub's header, need to turn anticlockwise. A caller should be able to ask for either direction. Every existing caller that says nothing about direction must keep spinning clockwise exactly as it does now.

Today `rotate360WithDuration(view, duration, repeatCount)` deletes any `Spin` already attached to the view and creates a new one. It sets the duration in milliseconds, with a minimum of 1, and the number of turns. Each tick, `step` shows an angle of 2π times the fractional part of elapsed turns. That angle is never negative, so the view always turns clockwise. Nothing in the setup can flip it.

I'll store a `direction` of 1 or -1 on `Spin` and multiply it into the angle in `step`. When the spin ends, `show(0)` needs no change, because zero is the same in both directions. I'll add an overload with a `clockwise` flag and make the existing three-argument form forward `true` to it. That way current callers keep their behaviour and don't need to change.

A default argument would do the same job, but a separate overload keeps the old signature as it is for any code already written against it. That is probably worth the small cost. A test should check two things: an anticlockwise spin gives negative angles as time advances, and the three-argument call still gives positive ones.